A multi-segmented button bound to a kit parameter only gets the kit selector's 3 x 2 grid and its "Kit Selector.png" artwork when the parameter has exactly the maximum kit count. With fewer kits it wrongly uses the character selector's layout and image. Every kit selector, up to five kits, should look like the kit selector.

Right now the constructor of JSMultiSegmentedButton computes `highest` from the parameter's maximum value, or 0 with no parameter. It picks 3 columns and 2 rows only when `highest == KIT_LAYOUT_MAXIMUM`. reLookupImages applies the same equality test to choose between "Kit Selector.png" and "Character Selector.png", then slices the strip into `highest + 1` frames. A kit parameter with fewer items than the maximum fails the equality test, so it falls through to the character selector's layout and artwork. That is wrong, because the kit strip holds one frame per kit and the grid still fits.

The fix is to turn both equality tests into `<=`, and the two sites must agree. I will leave a comment explaining the intent: up to five kits use the 3 x 2 grid, more items use the character layout. One edge case is that a button with no parameter has `highest` of 0, so it now also takes the kit layout. That seems harmless, but it is worth a check.

A test should cover three cases: a parameter below the maximum gets 3 x 2 and the kit image, the maximum itself keeps the same result, and one above it still gets the character layout.